The project should build cleanly with clang, with strict warnings enabled, just as it does with GCC. Today the StoredBytes tests trip a warning about brace initializers that leave out trailing fields, which blocks warnings-as-errors builds. The tests should compile without warnings and still check exactly the same inflation behaviour, so that a clang build can be trusted.

The table in InflatesOnlyAStreamThatGivesExactlyItsLength builds most of its cases by brace-initializing StoredBytes with three values: the stream, the deflated flag and the recorded length. StoredBytes probably has one more member after those, which these initializers leave to its default. That is what clang's missing-field-initializers warning flags, once for each of those six cases. Only the "plain" case avoids it, because it goes through StoredBytes::plain.

I could silence the warning, or add a factory for deflated content like plain, but both change more than the tests need. Switching to designated initializers would also work, though it is wordier and ties the test to member names. Writing an explicit empty brace for the last member value-initializes it, which is exactly what the implicit default did, so nothing in the test changes except that the warning goes away. The expected results stay as they are: content for "deflated", an empty string for "empty", and nullopt for the longer, shorter, cut-off and not-a-stream cases. Other brace-initializations of StoredBytes elsewhere in the project probably need the same treatment, and I still need to check for them.